The portable platform layer names its message, tray-icon and file-chooser constants exactly like the Windows SDK macros: WM_CREATE, WM_COMMAND, NIM_ADD, OFN_EXPLORER, IDOK and so on. Any source that also pulls in the Windows headers probably gets those names replaced by the preprocessor. Two record sizes are also fixed at their 32-bit values: 76 for the file-chooser record in the settings dialog, and 488 in the icon record's comment. I want the shell to use names that cannot collide with the SDK, and to get the Windows record sizes for the layout it is built for. Behaviour must stay the same.

Today the fake platform that the tests run against sends WM_CREATE from create_main_window and WM_TIMER from fire_timer. When the main window closes, default_window_proc sends WM_DESTROY to each dialog that has not ended and then to the window. dialog_box sends WM_INITDIALOG and, for a dialog left open, WM_DESTROY. track_popup_menu sends WM_COMMAND. All of these come from the portable header, which copies the Windows spellings. The Windows headers define those spellings as macros, so the portable names probably cannot sit beside them in the real backend. The settings dialog also sets structSize to a literal 76, which only fits one layout.

I am renaming rather than wrapping the Windows includes in #undef games or moving the constants into a namespace. A namespace does not protect against macros. Undefining them would break any code that needs the real macros. The header already puts everything in vantrel::platform and documents that the values are the Windows ones, so I keep the values and change only the spelling. The new names are kMsgCreate, kMsgDestroy, kMsgClose, kMsgInitDialog, kMsgCommand, kMsgTimer, kMsgLButtonUp, kMsgLButtonDblClk, kMsgRButtonUp and kMsgUser. The tray constants become kIconAdd, kIconFlag… and kBalloon…, and the chooser flags become kChoose…. The header is also dropping WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN from its message list. I still need to check that nothing uses them, probably including the tray-notify handler.

For the sizes, the platform should own them: icon_record_size and file_chooser_record_size. Each backend then reports the layout it was compiled for. In the fake I return 488 and 76, the 32-bit values the code already assumed, so what the shell writes into cbSize and structSize under test does not change. The real Windows backend still needs its own versions, probably taking sizeof of the SDK structures, and that needs a look.

Besides this fake, every caller has to move to the new names: the main window procedure, the settings and about dialog procedures, and whatever fills in IconRecord for the tray and balloon code. Dialog ids move from shell/dialog_ids.h to resources/resource_ids.h, and IDOK and IDCANCEL become kIdOk and kIdCancel there. Any other includer of dialog_ids.h needs checking. Because the values do not change, message dispatch in the fake should behave the same. One ordering matters here: on close, the fake destroys the dialogs that have not ended before the main window, and that stays as it is.

Tests should confirm that the existing flows behave as before under the new names: creation, timer firing, the menu command path and close-with-open-dialog. They should also check that the settings dialog's chooser record carries the size from file_chooser_record_size, which is 76 in the fake. Icon requests recorded by notify_icon should carry the size from icon_record_size, 488 here, if the tray code fills cbSize from it.